The host window's "add" test walks through nearly every field of the host property sheet: icon, port, logon, auto-command, ID, code exchange, emulation, local echo, log and log head. It then checks each one on the stored entry. That duplicates the property sheet's own test. It makes the window test brittle, because any change to the sheet's widgets breaks a test whose real concern is adding and selecting a host. The window test should keep only enough typed fields to show that the sheet's result reaches the table.

Right now the add test in HostWindowTest opens the sheet through OnNextModal. It sets the name, picks icon row 9 in the "hostIcons" QListWidget, chooses Telnet, and sets host and port 2323. It clicks logon and fills in the auto-command, user ID and password. It picks speed, code exchange and emulation, ticks LocalEcho and Log, and sets logHead. It then compares every one of those against the HostEntry at row 2. Almost all of this is about how the sheet maps widgets to fields. That is the property sheet test's business, not the host window's. The window's own job is to open the sheet, add the accepted entry, select it and keep defaults for unshown values.

I'll trim the modal callback to a small typed subset. I'm keeping the name, because it checks the Shift-JIS conversion through Utf8ToSjis. I'm also keeping the Telnet radio and host, the password with its space and tilde, and one ChooseData for Speed 9600. Together these cover a text field, a radio, a combo choice and non-ASCII text. The assertions will shrink to match: Name, Line, TelnetHost, Password, Speed. I'll add a comment saying each field's route through the sheet belongs to the sheet test. The tail stays as it is: the selection check that row 2 is chosen, and the defaults check on ModemIniCommand and RedialNum. That tail is the part that really belongs to the window.

Once the icon list is no longer touched, the QListWidget include has no other use here, so it goes. I should check that the other includes I'm leaving, such as QCheckBox and QSpinBox, are still used elsewhere in this file. I can't assume that, so it needs a look before I decide whether to drop them too.

I considered keeping the full walk-through and just moving it, but the sheet test already owns that coverage. The other trims in this round follow the same reasoning, like dropping title and header text checks from the sheet and history tests. What the remaining window test should pin down is this: an accepted sheet adds the entry at the expected index and selects it, the typed values arrive intact, including the Japanese name, and fields the sheet doesn't show keep their new-entry defaults.